The five question kinds are described separately in several places: a bank-slot enum, a bank-kind enum, a hard-coded array of kind names in the count-file check, and the literal size 5. These places can drift apart. Each kind should be described once, and all of these places should take its file, count and name from that one description.

At present LoadedBanks holds a std::array<RangeLines, BANK_SLOTS>, and each caller indexes it by a BankSlot. rangeLines takes the slot, the file, the count before the range and the kind's name as four separate arguments, so a caller can pass a slot and a file that belong to different kinds. The count-file check keeps its own KIND name table and loops over a literal 5. The known-files map emplaces each bank name by hand with a BankKind value. I want one table, KINDS in core/Kinds.h. Each entry carries the kind's name and member pointers to its file and its count before the range. Code then finds a kind's place with slotOf.

In this header I replace BANK_SLOTS with a KIND_COUNT of 5 that sits next to LoadedBanks, and the comment now says the array is ordered by place in KINDS. I keep the count as a plain constant rather than sizing the array from KINDS. That is probably because Kinds.h needs RunState for its member pointers, so including it here would be circular. That makes it necessary to pin KIND_COUNT to the size of KINDS, ideally with a static_assert in Kinds.h.

The other places need work too. rangeLines shrinks to take a Kind and the counts. KindCounts and checkCountFile use KIND_COUNT. The known-files map loops over KINDS. The count file's column order has to keep matching KINDS.

Tests should check three things. Each kind's cached lines land in its own entry. The count-file mismatch messages still name each kind by its KINDS name. The mapping from bank file name to kind is unchanged.